When the calibration's data stream ends without a successful stop, the calibration stays stuck. This happens if the digitizer goes away, falls silent while the window is closed, or refuses the stop. The status keeps showing that a calibration file is being created, and the analyser stays held. Once the stream has ended, the calibration should be over: the status should return to Idle and the analyser should be free. No stop attempted later, or its failure, should hold them again.

Today onReaderEnded only calls finishStopping when m_waitingForReader is set, which means only after a stop request went through. If the stream breaks on its own, or the stop fails and its warning is still open, the reader's end is ignored. The execution status stays "creating calibration file" and the analyser keeps the calibration as its user, even though no more events will arrive. The old test failedStopKeepsCreating even pinned that down. stopCreatingData is guarded only by `stopping`, so closing the window after the stream died still issues a stop that can fail and leave things held.

I want one notion of "calibration is live": the execution status says isCreatingCalibrationFile and the analyser's user is Analyzer::User::calibration. I'll put it in a private calibrating() helper. onReaderEnded finishes whenever we were waiting or still calibrating. stopCreatingData returns early when not calibrating, which covers the close question staying open while the stream ends. Tests should run three ways in: digitizer gone, silent digitizer with the window closed, and a refused stop. Each should end Idle with the analyser free, and each should raise the expected message boxes.